Parts of the source are wrapped at a narrower width than the project's column limit. Other parts run past it, and include order and brace styles vary. The code should match the project's formatter output, so that later reformatting produces no noise and diffs show only real changes.

In this header, the FilterDialog constructor declaration breaks before bool *orFlag. The fillCombo member breaks before its QStringList parameter. Both break at a width narrower than the one the formatter now enforces. The sibling source also breaks the FilterDialog constructor definition before orFlag, so the declaration should put orFlag on the first line and push only checkBoxReset to the continuation line. The fillCombo declaration fits on one line. Neither change touches parameter names, defaults or the comments above them, so behaviour and ABI stay the same.

I'd rather run the formatter across the tree than hand-edit this file alone. Otherwise the related headers, the EditDialog helpers, the global filter-state definitions and the tests drift apart again. That run also reorders the testsupport.h include alphabetically and unwraps or rewraps some initializer lists and lambdas. A test here is just a clean build plus the existing suite passing unchanged.